Today the output list can only be cleared by typing C. Right-clicking it does nothing. Users want a context menu with three entries. 复制 copies the line under the pointer as text and is disabled when no line is under the pointer. 清空 clears the list exactly as typing C does. 历史记录… asks for the history window and stays disabled until the program has a history to show. The menu must also open from the menu key, on the current line.

Right now OutputList overrides only keyPressEvent, where C or c clears the list through ClearOutput. ClearOutput takes the backlog and then clears, so queued lines do not reappear afterwards. There is no contextMenuEvent, so a right-click has no effect. I will build the menu in its own method that returns the QMenu, so tests can find it and trigger its actions by object name (copyLine, clearList, openHistory). contextMenuEvent then just picks the item and calls popup. The item comes from currentItem() for keyboard-triggered events and from itemAt for mouse clicks, with the global position mapped into the viewport. I use popup rather than exec because exec would start a nested event loop, and that is risky while lines are still being drained. The cost is that the list can be cleared while the menu is open. For that reason the copy lambda captures the item's text, not the item pointer. The menu deletes itself on close and is parented to the list.

清空 connects straight to ClearOutput, so it behaves like C and also drops queued lines. The list does not own the history, so 历史记录… only emits a new HistoryRequested signal, and a historyAvailable_ flag set through SetHistoryAvailable enables it. The owner still needs to connect that signal and set the flag, and I need to check where that happens. Tests should cover several cases. Copying a GBK line should give UTF-8 text on the clipboard. Copy should be disabled below the last line. Clear should empty the list, including lines queued from another thread. The history action should be enabled according to the flag and should emit only when enabled.